The source carries names that do not explain themselves. The ini helper is called ModINI with IniRead and IniWrite. The text helper is SecCode with SecEncode and SecDecode, a name that suggests more than the helper does. Headers include mod_ini.h, sec_code.h, talvenor.h, frm_settings.h, ansi_code_page.h and winsock.h, and the recipient combo box is cmbTo. New contributors have to look each one up. I want these modules, classes and members renamed to say what they are, with no change in behaviour. Every Data.ini must still be read and written exactly as before.

Today the mail settings tests go through ModINI::IniRead, ModINI::IniWrite, ModINI::IniHasKey and ModINI::SettingsPath for Data.ini. They build stored values with SecCode::SecEncode. The settings window test reads values back through SecCode::SecDecode, builds a Talvenor main window and fills main->cmbTo. None of these names says what the thing is. "Mod", "frm" and "cmb" are prefixes that carry no meaning in this code base. "SecCode" hints at protection, when the helper is only a reversible scrambling of the text it stores.

I am renaming, not redesigning. ModINI becomes IniFile, with read and write in place of IniRead and IniWrite. SecCode becomes Scrambling, with scramble and unscramble. The headers become ini_file.h, scrambling.h, main_window.h, settings_window.h, cp932.h and tcp_socket_control.h. Talvenor becomes MainWindow, cmbTo becomes recipientBox, and AnsiCodePage::toUnicode becomes Cp932::toUnicode. I could wrap the old names in thin aliases and migrate slowly, but then two spellings would live side by side. All callers are inside the project, so a single rename through every file is cleaner.

I do not rename IniHasKey, SettingsPath or setAppFolderForTesting in this pass. The tests keep calling IniFile::IniHasKey and IniFile::SettingsPath, and the password store test calls IniFile::setAppFolderForTesting. Renaming them is a separate step, and leaving them keeps this change mechanical. The user-facing strings also stay as they are, such as the "Talvenor設定" title and the "; Talvenor settings" header comment in the fixture ini. The Data.ini format depends on neither the class names nor the C++ spelling of its keys, so files on disk do not change.

There is one collision to handle. The settings window test has a local alias, IniFile, for its QMap of sections to key/value maps. It would now shadow the class of the same name, so I rename the alias to IniSections, along with the parseIni return type that uses it. It is worth grepping the other tests and sources for local names that could clash in the same way.

Beyond this test file, every include and call site has to follow the rename. That covers the settings window test, the password store test, the main window test and the production sources that define and use these helpers. In the main window test, the dataIni builder's using declaration changes from SecCode::SecEncode to Scrambling::scramble. The build files also need the new source names wherever headers and sources are listed. The compiler will catch any call site I miss, and that is one more reason to avoid alias shims.

The existing tests are the check, and only their spellings change. The mail settings test still writes a scrambled SmtpUser and reads it back. It still checks that only non-default keys are written: SmtpPort and PopSecurity absent, SmtpSecurity "STARTTLS", PopPort "1110". It still checks that saving back to defaults keeps keys the file already had. It still checks the file mode after saving, and that a write through a symlinked Data.ini returns 0, leaves the link target's contents as they were and leaves the path a symlink. If all of these pass unchanged apart from names, then the comment at the top of the file still holds: a Data.ini that never used these keys is saved byte for byte as before.